The view class handles each menu command and its enable/check state through separate handlers scattered across the class. Adding or auditing a command means hunting through many places, and the enable rules repeat. I want one place per command that says what it runs and how its menu entry looks. Behaviour should stay unchanged.

Today CMarquellView probably runs its commands and updates its menu entries through a long chain of per-id branches. Many of those updates follow the same few rules: check the entry for the current mode, or for an input area, width kind, centring direction or selected element type, or enable it always. I want a single table of id, run step and update step, so that OnCommand and the update routing both look an id up in it. Function pointers taking the view fit this. A member map would also work, but plain function pointers keep the table static and easy to read. Some entries only show in the menu and the application runs them, so their run pointer is null, and the dispatcher has to leave those to the application. The zoom steps already live in kZoomCommands, so they stay out of the table.

The update rules the table shares become private members: UpdateMode, UpdateArea, UpdateWidth, UpdateCentring, UpdateSelectedKind and UpdateFileCommand. UpdateFileCommand is non-const, so it probably touches view state. The header needs <vector> for the table. Tests should check that every id still runs and updates as before. They should also check that an id missing from the table, or one with a null run step, is not consumed by the view.